The record-assembly tests only load small files, so each body reaches the reader in a single block. The reader takes the body in 64 KB blocks, and it is about to handle whole records inside a block differently from records that run past a block's end. A CR LF or LF CR pair, a lone break, or a record split across two blocks needs coverage, so that the records come out exactly as they do when the body arrives in one piece.

Today `RecordAssembly` keeps its cases in a local array, loads a short header and each body, and checks the records and the PDF path. Every file is far smaller than a block, so `Feed` sees the whole body at once and block ends are never exercised. The reader is gaining a fast path: when nothing is pending, `m_record` is empty and a break pair lies wholly inside the block, the text goes straight to the list. Everything else, including a pair with only one byte left in the block, a record begun in an earlier block, and a pending CR or LF, falls back to `m_record` and `m_pending`. Those fallbacks are where a split could go wrong.

I move the cases into a function that returns a static vector, so both tests share one table instead of copying it. The new test puts a filler record of plain 'f' bytes and a CR LF in front of each case. The filler has no spaces, so trimming leaves it alone. I move where the case starts, from a little before the block end to a little after it, so that each byte of the short bodies falls on either side of the boundary. The expected records are the filler followed by the case's own records. I use `ASSERT_EQ`, which stops at the first failing split instead of printing hundreds of failures, and the message names the body and the lead. Whether the blocks count from the start of the body or of the file probably needs a look. The window is wide enough either way.